The run-time's table of allocations only ever frees the blocks handed to it at shut-down. Some of those blocks, such as the history runs, the history report and the comparison, hold allocations of their own. Today those inner allocations either leak or need one table slot for each inner pointer, as the comparison's changes do now. Whoever keeps a block should be able to say how to free what it holds, so that the shut-down, and the "Out of memory" path, free everything.

At present TL_keepForRun stores the block in TL_mallocs at TL_nextmalloc. TL_finalize walks TL_mallocs and calls std::free on each non-null entry. When the table is full, TL_keepForRun frees the block and fails with "Out of memory". Nothing knows about what a block points to. The tool gets around this by keeping comparison->changes as a separate entry. That wastes one of the TL_mallocCount slots, and it does not scale to the history structures, which probably own several arrays. I will add a parallel table, TL_mallocReleases, of function pointers. TL_keepForRun takes an optional release, defaulting to null in the declaration so that existing callers keep compiling. Finalize calls the release before std::free, and the full-table path does the same before failing. A parallel array fits the existing globals and keeps TL_mallocs as a plain array of block pointers. Wrapping every block in a header would change its layout.

TL_initialize must clear the new table too. TL_keepForRun still returns early for a null block, so no release runs on null. In the tool, runHistory and TProg pass captureless lambdas that call releaseHistory, releaseHistoryReport and releaseComparison, and the separate keep of comparison->changes goes away. Whether those release functions tolerate partly built structures still needs a look. Finalize can run after a failure midway through building. A test should check that a kept block's release runs exactly once at shut-down, before the block is freed, and once on the table-full path. It should also check that a null release still frees just the block.